Number handling that must ignore the user's locale is spread across several places: a records helper checks whether a text is a plain decimal within a bound, the command validators have their own digits-and-points check, and there is another leading-integer reader. Code that needs a zero-padded integer has nothing locale-free to call. A very long decimal, such as a latitude with hundreds of digits, also reads as 0 and passes the range check. All of this should live in one place with consistent rules, and huge values should saturate rather than read as zero.

The shared number-text header already explains why the program avoids printf and strtod: the Qt application sets the user's locale. But IsDegreesWithin and IsDecimalText sit in a records header, IsDecimalString sits in the input validators, and ReadLeadingInt duplicates LeadingInt32 except that it gives nothing where LeadingInt32 saturates. I am moving the decimal checks into this header. IsDegreesWithin becomes IsDecimalWithin, because the bound is only a number. IsDecimalString becomes HasOnlyDigitsAndPoints, because that name says it checks characters and nothing about the value. The GPX position check, the circle radius check, the validator test and the fuzz check switch to the new names. I also add ZeroPadded so "%.Nd" formatting has a locale-free replacement.

There is a real bug in LeadingDecimal. When from_chars reports result_out_of_range it leaves the value untouched, so an enormous latitude reads as 0.0 and falls within 90. I am making it saturate the way LeadingInt32 does. If a nonzero digit comes before the point, the result is infinity; otherwise it is zero. A text with no point counts as large whenever any nonzero digit appears.

ZeroPadded has to handle the sign and the most negative long long. Negating through unsigned long long avoids overflow. The padding goes after the minus sign, as printf does, and a width smaller than the digit count adds nothing. The tests should carry over the old decimal cases ("1.2.3", "1e3", " 1", "-90.000001"), plus a huge-magnitude latitude, "07", "-0005" and the minimum value.